Every string write to the index allocates a heap string just to reverse it for the suffix posting lists, and this happens on both insert and remove. That is wasted work for the common case of short values. Updating a document's string is also done as a full remove followed by a full insert, even when the new value equals the old one or shares most of its content. Writes should avoid that allocation for typical strings, and updates should cost work in proportion to what actually changed, with nothing done when the value is unchanged.

Right now `StringValues::insert` and `remove` call `reverse(s)` and pass the result to `reversed`. That result is probably a heap-allocated `std::string`, since it is a new owned copy, so each write allocates once just for the suffix key. Most indexed strings are short, so a small inline buffer avoids that. I'll add a small `ReversedBytes` wrapper around an `absl::InlinedVector<char, 64>` built from `rbegin()`/`rend()`, and expose a `string_view` over it. Strings up to 64 bytes then stay on the stack, and longer ones fall back to the heap, which is still correct. The view is only valid while the temporary lives. Passing `ReversedBytes(s).view()` straight into the call is fine, because the temporary lasts to the end of the full expression. The posting list has to copy the key if it keeps it, which it must already do today with `reverse`'s temporary.

For updates I'll add `replace(id, old_s, new_s)`. It returns early when the two strings are equal. It forwards to `positions.replace` and `grams.replace` so each can touch only the grams or positions that differ. Those methods need to exist on those structures, so that's the other change I have to make. The exact and reversed lists are keyed on the whole string, so there is no partial update for them, and remove-then-insert is the right thing there. Callers that currently do remove+insert on update should switch to `replace`.

Tests should check that `replace` ends in the same query results as remove followed by insert. Cover strings that share prefixes or suffixes, and the empty string. Cover strings on either side of 64 bytes so both the inline and heap paths of the reversal are exercised. Also check that an identical replace leaves everything untouched.